On the My Company page, when a typed company name cannot be stored (for example letters the record cannot hold), an error box pops up. A user who keeps typing answers that box with the next key, and leaving the next field writes the record again, refused name included. The refusal should appear in the status bar, marked "Not saved", with no box. Whatever the user types after it should stay as typed and be stored once the name is fixed.

Right now Guarded catches every std::exception and hands it to userInterface_.ShowMessage as a Stop box. A refused name turns up as a db::DbError carrying ErrorCode::ValueDoesNotFit, and that goes to the same box. The user has already moved on and is typing, so the next key answers the box, and the following field's exit writes the record again. I want one catch for db::DbError placed ahead of std::exception. For ValueDoesNotFit it writes NotSavedText(DataErrorText(e, this)) to status pane 0, the way the field reports its own refusals. Any other DbError code still gets the box, so a real database failure stays visible. This needs platform/db/types.h included. Sorting by error code is better than dropping the box for every DbError, because only a value that does not fit is something the user can fix in place.

The test should type a name the record refuses, press Tab into Address1, type an address and press Tab again. Then it checks that no box was recorded, the address kept its text, the name still shows its unsaved marks, and the status bar starts with "Not saved" and names the offending characters. After that it fixes the name and checks that MYCOMPY and MYADDR1 are stored together and the marks are gone.